The list and bank edit commands (copy, paste, carry up and down, clear, delete, insert, bank off) are selected by their own private command numbers, not by the popup-menu cell ids the rest of the program uses. The caller also has to pass a separate list-edit cell description and a special document type beside the capsule. The after-carry report is only checkable as a bare number. I want the commands to take the same menu ids and document context as everything else, with no extra cell argument. The reported target cell and category should be the named ones. A capsule that names no cell must leave the image and events untouched.

Today the list editor dispatches on constants from a private listcmd namespace. Both ExecListEditCommandEx and ExecBankEditCommand switch on listcmd::kCopy, kPaste, kCarryUp, kCarryDown, kClear, kDelete and kInsert, and the bank path also takes kBankOff. Each entry point takes a ListEditDocument and a const ListEditCell beside the capsule and record, and it hands that cell straight into ListEditRun. The channel tests pull the whole namespace in with a using-directive and call h.Run(kCopy, …). The carry-down test only checks that targetCellId equals 230, which says nothing about which cell that is or which category it belongs to.

The need is one vocabulary. The popup-menu cells already have names (CL_PMenu_Copy, CL_PMenu_Paste and so on), and the command value the editor receives is a menu cell id. A second numbering has to be kept in step with the first, and nothing enforces that. Likewise, the cell being edited already travels in the capsule, so the separate ListEditCell argument duplicates it. The document type can be the shared DocumentContext. I am probably changing the initialImage member to initial to match it, but that rename needs a check everywhere it is used.

I could keep listcmd as aliases that forward to the CL_PMenu values. That would keep the call sites compiling, but it would leave two names for each command and let the old ones spread. I would rather switch on the CL_PMenu_* names directly in both switches, include the cell-names header in both implementation files, and delete the using-directive from the tests. Then the tests name the same constants the menu does. Dropping the cell parameter means ListEditRun is built from document, capsule, record, kind, range and group alone. How ListEditRun then learns the target cell, probably from the capsule, still needs a look in its own header.

The edge cases are mostly about what the capsule carries. If a default-constructed capsule reaches either entry point with a real command, nothing must be written and no event may be sent. The run has no cell to report back to, so the safe outcome is a no-op. I need to confirm that ListEditRun or the range check rejects it, and that no quiet path copies or clears rows anyway. Unknown codes like 202, and the bank-off id sent through the list path, must still only reload the record. The malformed-range cases (reversed selection, a negative first row, a cursor past the page, a selection entirely outside it) must still change nothing.

Other places have to follow. The bank editor and the list editor change signatures together, and the header that declares them must too. The test harness's Run and its doc member must build the new document context and no longer a cell. The repeater and scan-edge tests also use the bare k* names, and I am switching those as well. Any production caller that passes a ListEditCell needs updating, and I still have to find those callers.

For tests, I mostly do a mechanical replacement of every k* command with its CL_PMenu_* twin, so existing behaviour stays pinned. I also strengthen the carry-down check to expect targetCellId equal to CL_Mch_Freq and targetCategory equal to CT_Conv, not a literal. I add a test that copies rows 5 to 7 and drains events. It then runs paste, clear, delete, insert and carry up through both ExecListEditCommand and ExecBankEditCommand with an empty capsule and a loaded record. Afterwards the image must equal its earlier copy and the event list must be empty.